In the store settings screen, a store that has no tax type shows "Added to the price" in the tax type box. Such a store really adds no tax to an order's total, so the screen gives the owner a wrong picture. The box should say plainly that the tax type is not set. Saving without touching it should keep it unset. Choosing "Added to the price" on purpose must send "added". A tax type the program does not know should still be kept and shown by its code. The "not set" entry needs its own translated label.

Today fill() takes s.taxType.value_or(defaultTaxType), and that default is "added". So a store with no tax type shows the "added" entry. fill() also appends an item for any unknown code, so that code is shown by its own text. save() then works around this. It sends the tax type only if the store had one or if the box shows something other than "added". The result is that the screen says "Added to the price" for a store that adds no tax, and the owner cannot tell the two apart. There is also no way to choose "added" on purpose for such a store: picking the entry already shown changes nothing, and save() still sends none.

The cleanest fix is to let the box hold what the store holds. An empty store becomes an entry with null item data. I will drop defaultTaxType entirely. There was an option of keeping a sentinel string such as an empty code. I prefer a null QVariant because it cannot collide with any real code, and "none" is then explicit in the data rather than a magic value. findData does not distinguish a null variant cleanly from other entries, so I need a small lookup, taxTypeEntry. It matches a code by non-null data whose string equals the code, and it matches none by null data.

fill() then works like this. If no entry matches what the store holds, it adds one. For an unknown code, the added item uses the code as both text and data, as before. For none, it adds an item with null data; its text gets set by retranslate. Then it selects the matching entry. Filling twice must not duplicate entries, and the lookup-before-add covers that. retranslate() must give null-data items the "tax_type_not_set" text. Known codes keep their "tax_" translations and unknown codes keep their raw code. I have to check that this translation key exists in the localisation tables and that English reads "Not set".

save() becomes direct. A null current data sends nullopt, and anything else sends the string. The comment on keptText needs narrowing so it speaks only of texts. One edge case: once an owner switches away from "Not set" to a real type, the not-set entry stays in the box for that session. Switching back to it and saving sends none again. That matches what the box says, which is the point.

Tests need updating. The shared fixture store should now carry tax_type "added", so tests that assume a taxed store still describe one. The test for a store without a tax type should expect current text "Not set" and null current data. After an untouched save, tax_type should be null in the body. Then choosing "Added to the price" and saving should send "added". The existing test for an unknown tax type should keep passing unchanged, which checks that the code-preserving path still works.

I should probably also look at where order totals read taxType. The new comment claims that none adds no tax to a total, and that claim should stay true.